The fuzz target that creates a table from a fuzzed schema and then runs `info` and `verify` on it passes the schema's password on the command line. The harness should instead give the password to those commands through a file, using the option that reads a password from a file, so that the fuzzer exercises that path. Passwords that a password file cannot carry, because the file holds a single line, should be skipped rather than reported as faults. Tables with no password should still be checked exactly as they are now.

Right now `PasswordWords` parses the fuzzed schema as JSON. If there is a non-empty string under "password", it returns `--password` followed by that string. Otherwise it returns an empty list. `LLVMFuzzerTestOneInput` appends those words to the `info` and `verify` argument lists and faults if either command fails. The task is to hand the password over through a file with `--password-file` instead of putting it on the command line.

A password file holds one line, so any password containing a carriage return or a newline cannot be expressed that way. If I still passed it, `info` or `verify` would reject the table and the harness would report a false fault. I considered stripping or truncating the password, but that silently turns it into a different password, which is no better. So I have to tell three cases apart: no password, a usable password, and a password that can't be given this way. An empty vector already means "no password", so I change the return type to `std::optional<std::vector<std::string>>`. Null means "skip this input", and the caller returns 0 before running `info` or `verify`. The two insert calls then go through `password->`.

For the file, I write the raw password bytes with `korvel::fuzzing::WriteFile` into `ScratchDir() + "password.txt"` and pass that path. The file is rewritten on every input that has a usable password, so nothing stale carries over between runs. The password is written without a trailing newline. Whether the reader accepts that, and what it does with trailing whitespace, is something I should still check. A test should pin down that a table created with a single-line password opens with `info` and `verify` through the file, and that a password containing a newline skips the input instead of producing a fault.